The span renderers can read past the end of the shade map. A haze level is only held at 0 from below, and a shade row is held to one level's rows only when haze is on. So a large haze value, a haze level or constant shade selected near the top of the palette's map, or a row up to 255 without haze can all index beyond the map. The raster list header should say how many shade rows lie below its shade map, and every lookup should stay inside them. That keeps rendering from reading memory that is not the map.

Today the renderers know the map only through `hazeShift`. `rowLimitOf` gives a level 1 << (hazeShift - 8) rows with haze on, and rows up to 255 without it. `hazeOffset` raises a negative level to 0 but leaves the upper end unbounded. The reference renderer used by the tests does the same: `hazeLevel` only floors at 0, and `clampRow` does nothing when `hazeShift` is 0. Nothing in the header says where the map ends, so neither renderer can stop a haze level or row past it. `setShadeRows` can also hand back a `shadeMap` pointer already partway into the palette's map, at the current haze level or a constant shade row. That leaves even fewer rows below the pointer than the full map holds.

The cause is missing information, so the fix starts in the header. The list gets a count of rows below `shadeMap`, and `setShadeRows` fills it in from the palette. It uses (hazeMax + 1) << shadeShift for the total and clamps the selected row into the map. Deriving the bound from `hazeShift` alone would not work: it gives a level's size, not how many levels there are. Clamping only in `setShadeRows` is not enough either, because each raster carries its own `z` and shade, and those are added per span. So the renderers must bound each lookup. `Call` keeps `MapBounds` in place of the bare row limit. It holds the last row's offset, the highest level that starts at or before that row, and a row limit for spans with no haze offset. The per-level row limit then also shrinks to the rows left below the chosen block. The reference renderer takes the same last-row offset, so the two still agree byte for byte.

There are several edge cases. A row count of 0 or less is treated as 1, so the last row is row 0 and nothing underflows. With `hazeShift` 0 the level limit is 0 and the row limit is the smaller of 255 and the last row present. A block near the end of the map leaves fewer rows than a level holds, so the row bound is the smaller of the two. A huge `z` such as 0x7fff << 16 has to clamp to the last level and not wrap.

Any fixture that builds a list by hand now has to set the row count, or it gets a one-row map. In this file `TestList` sets it from `shadeMap.size() / 256`, and the `Scene` fixture in another test does the same. Other callers that fill a `GFXRasterList` directly probably need a look too.

The test should pin down where each lookup lands. The map is exactly 16 rows: four levels of four rows at `hazeShift` 10. Every byte encodes level * 16 + row. The list's `shadeMap` starts at a chosen row `start`, with 16 - start rows below it, which stands in for the palette having already selected a level or constant row. I keep the old cases with start 0. New cases push the haze level past the map from row 0 and from rows 4, 8 and 9, for solid, const-shade, linear and textured members. Rows run past the map below a constant-shade row and from row 12 for colour shading. Others cover no haze, in and past the map. Each past-the-map case expects the last row of the map, or the last level's row the clamp allows.

Since the map is sized exactly, the sanitizer flags any read past it even when the byte value happens to look right. That gives two checks in each case: the byte that is read, and the address it comes from.